When the configured server name ends in a slash, every car park call (and user login) goes out with a doubled slash at the start of its path. The server name and endpoint path should join with exactly one slash, so that hosts configured with a trailing slash reach the right routes.

Today the request URL is built by putting the configured server name directly in front of a path that already starts with "/". A base URL ending in "/" therefore produces a target like "//v4.0/user/login". The car park contract test and the user API test even pin that doubled slash as expected behaviour. The cause is probably a plain string join where the URL is assembled, and that join is probably shared by all endpoints, since every car park call shows the same symptom. I still need to confirm where the assembly happens. I want to normalise at that join and trim trailing slashes from the server name. Patching each endpoint's path would be the wrong place.

The edge cases are no slash, one slash and two slashes: all three must give one leading slash. The contract test should now expect the bare c.path for every endpoint, so each call sends exactly one request with a single-slash target. The user tests should loop over "", "/" and "//". A test should also log in against the parking fake with a trailing slash, to show a real route matches.